Encoding print text through a single-byte code page table is slower than it should be, and this is on the print data's hot path. Every character becomes exactly one byte, so the conversion should produce its output directly without the overhead of growing the string one character at a time.

Today the single-byte branch of Encode looks up each wide character with table->Encode(c, bestFit). It appends either the resulting byte or the fallback byte to out with operator+=, and sets usedDefault when the fallback is used. Appending one char at a time pays a size check and possible reallocation per character. This loop runs for all print data encoded through a single-byte table, so the cost adds up on large jobs. The output length is already known: one byte per input character, whether it maps or falls back.

So I size out to text.size() once and write through a char pointer that advances per character. I considered reserve plus push_back, but that still does per-character bookkeeping. Writing in place is simpler, given that the count is fixed. I resize out instead of appending, so whatever out held before is gone. I still need to check whether any caller relies on Encode appending to existing contents. An empty text gives an empty out. A test should pin down byte-for-byte output, including fallback characters, and that the output length equals the input length.